When the tool stores an image into a storage file, some failures go unreported. If a freshly created file cannot get its standard directories, the error is ignored. If the "~UI_ICON" directory cannot be entered, the image quietly lands in the root, even in a new file or when the directory list itself could not be read. The result is an incomplete or misplaced file saved with exit status 0. Every such failure should print the usual write-failure message for the output file, exit with status 1, and leave the real file as it was.

Right now `StoreImage` creates the `kStandardDirectories` inside the block where the second open attempt succeeds, and it ignores the return value of `MakeDirectory`. It then calls `ChangeCurrentDirectory("~UI_ICON")` and ignores that result too. The only failures it tracks go into a local `failure` code. That code covers opening, writing and closing the item, plus `SaveStorage`, and the message is printed at the end. So a directory failure never reaches `failure`, and the storage gets saved anyway.

Whether directories must be made should depend on whether the storage was really created, not on which open attempt succeeded. The second try may find the file after all. I'll test `openFlags & STORAGE_CREATE` and only then create the directories, failing on the first `MakeDirectory` error. For `~UI_ICON`, falling back to the root is still right for an existing storage that simply lacks the directory. If the storage was just created, though, the directory must exist, so a failed change is an error. It is also an error when `storage->error` is set, because that means the directories could not be read at all.

With more exit points, carrying `failure` to the end gets awkward. I'll add a small helper that prints `WriteFailureMessage(FailureCode(...), outputName)` and returns 1, and return early from each step. Returning without calling `SaveStorage` destroys the storage, which probably deletes the working copy. The real file is then untouched, just as in the current failure path. One ordering point: when opening or writing the item fails, I want to report before calling `item.Close()`, so that `FailureCode` sees the item's own error and not whatever closing leaves behind. The item still has to be closed before returning.

Tests should cover several cases. A created storage where `MakeDirectory` fails should exit 1 with the message, and no output file should be written. A created storage where entering `~UI_ICON` fails should do the same. An existing storage without `~UI_ICON` should still store the image in the root and exit 0. An existing storage whose directory read sets `error` should fail. Failures on item write and close, and on `SaveStorage`, should still report the same message as before.